Dialogs built on the shared form open without the keyboard focus in a field; it may sit on a button or nowhere. So a user who types a width or a name and presses Enter does not get what was typed applied. Every dialog should open with the focus in its first field, ready for typing.

At present DialogForm::AddRow only adds the label and widget to form_. Nothing chooses a starting focus, so Qt decides when the dialog is shown, and that can land on a button in buttons_ or on the dialog itself. My plan is to remember the first added field whose focusPolicy is not NoFocus, since a label-like widget can't take focus. Then, in a showEvent override, I give that field the focus with Qt::TabFocusReason. For a QLineEdit or QAbstractSpinBox I also select all its text, so that what the user types replaces the current value instead of being added to it.

I do this at show time rather than in AddRow, because Qt's own initial focus comes after construction. A dialog that has already put the focus somewhere deliberately should keep it. So I only step in when nothing is focused, or when the focus is on the dialog itself or inside buttons_. RunDefineNameDialog needs name->setFocus(), because its list is not the field the user types into. The header needs the override and the firstField_ member. A test should check the focused objectName for each dialog. It should also send the key presses 2, 0 and Return to a column-width dialog and check that the width becomes 20 characters.